Several test files each build the same kind of test image on their own: the PNG, BMP and TGA save tests and the tiling tests. Each has a near-identical local helper that allocates an unsigned image and, in most cases, fills it with a byte pattern. The helpers differ only in the pattern's constants. We want one shared way to make such images so the copies stop drifting apart and new tests don't add another.

Today the PNG tests have a `ramp` that fills byte i of row r with r*31 + i*7. The BMP tests have a `pattern` that is fixed to 8 bits and uses r*40 + i*9. The TGA tests have another `pattern` that uses r*40 + i*9 + 1. The tiling tests have an `rgb` that only allocates an 8-bit RGB image. All of them set the same desc with IMAGE_TYPE_UINT, set width and height, and call EXPECT_TRUE(image.allocate()). The only real difference is the row multiplier, the per-byte step and a base offset.

I'll put two inline helpers in the shared test-support header, in namespace grtest. `uint_image` allocates the image and defaults to RGB at 8 bits, which covers the tiling tests. `pattern` takes row, step and an optional base, so each caller keeps its exact old bytes. I'll keep the constants as parameters instead of picking one pattern for everyone, because expected values in those tests may depend on the data. The write stays truncated to unsigned char, modulo 256. Callers then change to pass their old constants, and the tiling file includes the header.